The rule for reading the number an element name carries after its prefix (TAB for archives, IP for fields) exists as two private copies: one in the forced-data code and one in the forced-document test, which also keeps its own copy of the old tree model. If one copy changes, the test could keep checking against a rule the real code no longer follows. Every place that turns a TAB or IP name into a number, the test included, should use one rule, kept next to the text-form document and with its limits written down.

In this file a local helper, NumberAfter, reads the leading digits after a prefix of a given length. It stops adding digits once the running value is past 100,000,000 and returns 0 when no digit follows the prefix. EntriesOf uses it to match a TAB to the requested archive and to number each IP. CollectReference uses it to key reference_ by archive and to number each reference entry. SetForcedValue uses it to pass the tab and field numbers to text_.Set when in_text_ is set. The forced-document test has a copy of the same helper with the same cap, next to its own Tree model that it uses to compare against ForcedDocument. Nothing forces the two copies to stay alike.

I am moving the function into the ForcedDocument translation unit as ElementNumber, declared in its header with a comment giving the rule: leading digits after `prefix` bytes, no further reading once the value is past 100,000,000, and 0 when there are none. I put it there because ForcedDocument::Set already takes those numbers along with the names, so the rule belongs with the document that depends on it. An anonymous-namespace helper per file would keep the duplication I want gone. The body stays exactly as it is, so the numbers this file computes do not change. That includes the cap and the case of a name with only a prefix, which still maps to 0 and so shares a slot with "TAB0" or "IP0".

Here every NumberAfter call becomes ElementNumber, and the local definition goes. In the test, the local NumberAfter, the Tree model and the Entries-based EntriesOf move into a shared test header, forced_tree.hpp, used through test::Tree and test::EntriesOf. SetBoth then calls ElementNumber too. I still need to check whether anything else in the project defines its own NumberAfter or parses these names by hand, and to confirm that this file's includes reach the header that declares ElementNumber.

The existing randomized test, which drives the tree and the document side by side and compares their bytes and entries, should pass unchanged, since the function's behaviour is the same. It would be worth adding a small direct test of ElementNumber. It should cover a plain name like "TAB12" with prefix 3, a name with no digits giving 0, digits followed by letters stopping at the first non-digit, and a very long digit run stopping once past the cap rather than overflowing.